When one file of the largest piece count in a WLD database directory is damaged, the engine quietly opens one piece count fewer. Nothing says which file caused the fallback. The engine's open log should name that file and the reason, so a user can find and replace it.

When one file of the top piece count is bad, the engine settles on a smaller max_pieces and gives no sign of why. The driver-level tests now expect tbdrv_identify_report to send a single message of the form "tbdrv: N pieces not used: <path>: <reason>". I want the same text to reach the engine's log when open_databases takes a WLD directory. Reporting only through the identify call would leave engine users unable to see it, so that message probably needs to go through the engine's own log while the databases open, and that path still needs a look.

For the test, I copy the WLD tables into a temp dir and shorten b02w02.wld by one byte. Then I check that qb::g_wld.max_pieces is TABLE_PIECES - 1. I also check that the log since open holds the exact line "tbdrv: 4 pieces not used: <dir>/b02w02.wld: truncated or overlong" with its newline. I close everything at the end so later tests start clean.